The app can export the players table as CSV and a report as HTML, but it cannot export the matches recorded in the journal. Players want a per-match CSV export from the menu, with the same file dialog, save message and Cyrillic file-name handling as the other exports.

The menu test in this file drives commands through the presenter. It picks a save target, chooses ExportCsv and ExportHtml, then checks the dialog's default name, the sink message and the written file. In FormSession::Menu only ExportHtml and ExportCsv lead to Export, and Form1 forwards commands only if the id lies between MenuCommand::Players and HeadToHead. So I am adding a new MenuCommand::ExportMatches. I route it through the same branch with ExportKind::Matches, reusing ChooseExportFile, ExportOfferFor and the running_ guard rather than writing a separate handler. I replace the fixed range check with IsMenuCommand so that command 7007 still reaches the presenter.

The test should pin down several things. It should check that a third save request is made with the default name "Матчи Fragtally.csv" and that the player gets one more message. It should check that the file under the Cyrillic name "Матчи.csv" starts with a UTF-8 BOM and the "Сессия" caption. It should also check that the file contains Tarn from the imported match.